When a login attempt never gets an answer, whoever started the connection check waits forever. This happens if we disconnect, destroy the connector, start a second check, or refuse to send an unsafe secret. Pending actions such as a hangup also never settle when the connector is destroyed. Every waiter should get a rejection. No spurious "Authentication failed" should be reported.

Today the login's onError handler returns early when the connector is gone or the login was never answered. The reasoning is that a lost connection is reported by the socket itself. That keeps "Authentication failed" out of those cases, but it also leaves m_loginResult unsettled, so the promise passed to tryConnect stays pending. The destructor only detaches the socket's signals, so actions still in flight are simply dropped. I can't reject through self->m_loginResult in that branch. When the connector is destroyed, self is null. On a retry, tryConnect has already replaced the member with the new attempt's promise. So I take a copy of m_loginResult when logIn sets up the handler and reject that copy in the unanswered branch. Answered failures keep their current path: emit "Authentication failed" and reject the member.

In the destructor, after detaching the socket, I abort pending actions with a reason saying the connector was destroyed. I'll use abortPending, which probably already serves the disconnect path; that needs a check. Tests should cover four endings: our disconnect, destruction, a second tryConnect, and a secret with a line break that is never sent (zero frames reach the server). Each must end with a rejected outcome and no "Authentication failed". A separate test should check that a hangup left unanswered is rejected when the connector is destroyed.